The Win32 grid view builds a cell's tool tip and turns typed text in an integer column into a clamped number by itself. Any other front end would have to copy that logic and could drift. The grid itself should answer both questions, so every window shows the same tips and stores the same numbers.

Today GridView::TipAt builds a cell's tip itself. It takes the mark's tip, then, for a text column with non-empty text, appends the cell text after a newline, or uses the text alone when there is no mark tip. GridView::CloseEditor, for an integer column, reads the leading number with from_chars. If nothing parses, or the typed text is empty, it falls back to the cell's current number via strtoll, then clamps to the column's minimum and maximum. Both are front-end-neutral rules sitting in the Win32 view. That is why they belong on TGrid, next to Mark, Cell and Takes.

I add two const members on TGrid: Tip(col, row) and SpinText(col, row, typed). Each keeps exactly the current behaviour. The Win32 view then wraps Tip's result in Wide, passes SpinText's straight to EditCell, and no longer needs charconv. Outside the grid, Tip should still give "", since Mark and Cell already return empty there. The Qt front end probably has its own tip or spin logic that needs a look. Tests should pin down: a tip with a mark and text, with only one of them, and with a non-text column. For SpinText: trailing junk ignored, empty text falling back to the cell, and values clamped at both range ends.